Two things are wrong with the mail text and attachment classes. First, textInCharset always treats the stored text as UTF-8. A Text that kept its bytes under its own charset, because conversion failed or because that charset has a code page, therefore converts wrongly or comes back unchanged. Second, large attachment contents and message bodies are copied again at every hand-off. The aim is correct charset output, and importing big messages without those extra copies.

Today setFromCharset takes the text by const reference and copies it into _text on each path that keeps it as given. On one path the charset has no code page. On another, the conversion stopped halfway, and the bytes stay under their own charset with code page 0. textInCharset then calls Utf8ToCharset on _text no matter what _charset says. Only text that really is UTF-8 converts correctly, but the class deliberately holds text in other charsets too. The fix is to convert from _charset, falling back to "UTF-8" when it is empty, through ConvertCharset. When the conversion fails, the unchanged text is still returned. The header comment has to say this. A test should set text in a charset that has a code page and ask for it in another charset. It should also check that empty-charset text still behaves as UTF-8.

For the copies, I take setFromCharset's text by value and move it into _text on both keep-as-given paths. I give Attachment defaulted move operations, alongside the copies it already declares. I add an rvalue content setter that moves the mimepp::String in, and an rvalue AttachmentList::add that builds the unique_ptr from the moved Attachment. Callers who pass lvalues keep the copying overloads and need no change. The new import code probably wants these, since StreamBytes now reads a whole stream straight into one String. Existing callers of setFromCharset still compile, because a const reference now simply copies into the parameter. It is worth checking that nobody relies on the old UTF-8-only behaviour of textInCharset.